Updating the traveltime curves should also hand the refreshed picks to Rostrel through its shared-memory block "RostrelData" whenever that block is open, so Rostrel sees the current shots without a separate step. When no block is open, the update should still succeed and simply publish nothing. Today the traveltime set holds no mapping of that block, and nothing unmaps it at shutdown or on reset. Leftover mappings or /dev/shm objects must not survive the program.

Right now CTraveltimeSet keeps only a blockOpen flag. Its header comment says the block view and its shared-memory holder "come with the exchange", so nothing in the set owns the mapping. Reset clears the F column and the counters but cannot unmap anything. Workspace::Shutdown and CVelkarineApp::ShutDown both call UnlinkSharedBlocks directly, so a set that mapped RostrelData would still hold the mapping when the object is unlinked. I'll give the set a SharedBlock holder with a BlockView accessor, and have Reset close it first. I'll add Workspace::ReleaseSharedBlocks, which calls CloseRostrelData on traveltimeSet before UnlinkSharedBlocks. Shutdown and the app's ShutDown should both go through it. Then there is a single ordered teardown, and the app no longer duplicates the unlink call.

For the pick test I'll set a per-pid block prefix so parallel runs don't collide. The first part runs kUpdateTraveltimeCurves with no block open and expects a return of 1. The second part opens the block, adds a second shot and updates again, then checks the request byte, the shot count of 2 and the first pick count of 2. It ends with ReleaseSharedBlocks returning an empty string. The exchange test should also open RostrelData and assert that BlockView is null after Shutdown, with no prefixed objects left in /dev/shm. The update command itself probably needs to call the publisher, and I still need to check that.